Record files now carry a per-file salt in their page checks, but files written before that still have checks seeded only by the page number. Those files still read, yet `tavolen rf check` gives no sign that their pages have the weaker check, which cannot notice a page copied in from another record file. The check command should say so in one line after the table results when a file's pages carry the older check, and print no such line for a file made today. That way users know which files would gain from being rewritten.

Pages of a current native file end with a check of kPageCheckBytes that is seeded with the file's own salt as well as the page number. A file from before the salt has application id 0 in its header (bytes 68 to 72), and its checks are seeded with the page number alone. The driver still accepts these pages. `rf check`, though, reports per-table status and "integrity: ok" and nothing about which kind of check the pages use. I want check to ask which kind of check the file's pages have, probably the PageCheckKind that the native layer already tells apart. When the kind is the older unsalted one, check prints one line between the table lines and the integrity line. It stays silent for Salted, and probably for None as well, since a file with no checks is a separate matter.

The line has to be plain and short. It reads "pages: the older check, without the file's own salt: a page copied from another record file passes it". The exit code stays 0, because the file is not damaged.

The command test builds an older file from a fresh sample. It zeroes bytes 68..72, then rewrites every 4096-byte page's trailing check using pageCheck with the page number as seed, written little-endian. For that it needs the checksum header. The test then runs check with `--table item` and compares the whole output exactly: "item: ok", the pages line, "integrity: ok". Before that, it confirms that the untouched sample's output has no "pages:" at all. It also asserts that the file size is a whole number of pages, so the rewrite covers every page.